Copying grid cells and pasting them back does not always give the same text. When a cell's text begins with a double quote, such as "BM 1" written with its quotes, pasting reads it as a quoted field and the cell loses its quotes. The same thing happens when the text goes through a spreadsheet program. Copy followed by paste should leave every cell exactly as it was, whatever quotes its text contains.

Today ClipboardText writes each cell's ReadAsText output as it is, with TAB between cells and a carriage return after each row. The paste side probably treats a field that opens with a double quote as a quoted field, as spreadsheet programs do. So a text like "BM 1" with its own quotes comes back as BM 1, and a lone quote probably gets misread too. Texts with a quote later on, like 5" 12', are likely read literally, because only the leading quote triggers quote handling.

I want to quote only the fields that start with a quote. Quoting every field, or every field that contains a quote anywhere, would change the clipboard text that plain copies already produce and that other programs read. The rule is to wrap the text in quotes and double each quote inside it. Then "BM 1" travels as """BM 1""" and a lone quote travels as four quotes. The empty-text case has to return at once, before the text's first character is looked at. I still need to check that the paste parser undoes exactly this form. The header comment on ClipboardText should mention the quoting. I am also giving TPasteResult an Ok() method and using it at the refused checks in PasteClipboardText, CellsPasteWouldOverwrite and the grid's PasteAt, so success is tested in one way everywhere.

The round-trip test should put in a text wrapped in quotes, a lone quote and a text with an inner quote. It should check that the copied text holds """BM 1""", that the grid is unchanged after pasting it back, and that the quoted cell keeps its quotes.